The remote grid read has two paths today. One waits on the grid busy flag for a fixed, table-wide reader limit. The other makes the remote side test-and-set the flag itself, then fetch rows and release it. The wait should instead be set by each remote caller, with one blocking path that copies the grid under the flag. That keeps the locking protocol inside the readings table rather than spread across the remote interface.

At present, TTabelaLeituras::CopiarGrade reads m_limiteLeitura under m_mutex, with a default of 10000 ms that tests change through SetLimiteLeitura. It then takes GradeOcupada through TPosseGrade for that long and copies teGridTemp. Separately, GradeTomada returns the grid to a caller that already holds the flag. The remote adapter uses that second route: it calls TentarOcuparGrade with a zero wait, then LinhasGrade, then LiberarGrade. So the flag handling is duplicated, and the remote path never waits at all. I'm making CopiarGrade take the limit as a parameter and dropping GradeTomada, SetLimiteLeitura and m_limiteLeitura. A table-wide setter would be global state that every caller shares. A parameter lets the remote method pass its own limit, probably LimitesMetodos::kEsperaGrade, and lets tests pass short values directly.

The order inside CopiarGrade stays the same. It takes the flag first and throws "Não foi possivel ler dados da Temperatura" if it can't, and only then locks m_mutex to copy. It must not hold the mutex while waiting on the flag. The writers' limit, m_limiteEscrita, is untouched. The IServicoRemoto interface and its adapter collapse to a single CopiarGrade(limite). The remote caller and any fakes probably still need a look. Tests should check two things. First, a held flag makes CopiarGrade(50ms) throw and leaves the flag as the holder had it. Second, after release the copy succeeds and the flag ends up free.